Calls out to the host game's routines (the MrvnOut_ functions) currently take and return raw 32-bit host words. Every caller has to wrap each pointer in HostWord and unwrap each returned unit, room or item with FromHostWord. This clutters skill, spawn and drop code, is easy to get wrong, and lets the compiler accept a pointer of the wrong type or a stray integer where a unit belongs. I want these calls to take and return typed pointers (Unit*, GameInstance*, Room*, int32_t* and so on), so ordinary C++ callers pass their pointers directly and the types get checked.

Today every outgoing call is written in host words. LaunchTowardsTarget hands HostWord(unit) to MrvnOut_D2CLIENT_CreateMissileToTarget and turns the result back with FromHostWord<Unit>. StackBurst passes HostWord(&x) and HostWord(&y) to MrvnOut_D2CLIENT_GetSkillTargetPosition. SeededMissile and ClassMissile pass HostWord(unit) into MrvnOut_D2CLIENT_Off40F00 and MrvnOut_D2CLIENT_OffB9A80. The other places that call out, such as room lookup, monster spawning and item drops on the game side, have the same pattern. The conversion belongs in one place, the declarations of the outgoing calls. It should not be repeated at every call site.

So I am giving the MrvnOut_ declarations typed pointer parameters and typed pointer returns. In this file that means passing unit, &x and &y straight through. LaunchTowardsTarget returns the call's result directly, because it now comes back as a Unit*. Plain scalar arguments keep their static_cast<uint32_t> casts, because those parameters stay 32-bit words: skill, level, missile class, coordinates and the SkillCalc value. In ClassMissile the comment about nine values holds as before, since the argument count does not change. I considered a typed wrapper per call next to each caller, like HostRoomAt or HostDropByCode. That would spread the same conversion across many files. Changing the declarations once covers all the callers.

The hard part is the stdcall entry points that the host calls with raw words and that just forward to a MrvnOut_ call. StepPathTowardsTargetServer, ConvertDropToStackCode and CreateDropItemHook now need to convert explicitly in the other direction. They unwrap incoming words with FromHostWord<Unit>, FromHostWord<GameInstance> and FromHostWord<int32_t>, and they wrap a returned pointer in HostWord before giving it back to the host. Null has to survive the round trip. Callers such as LevelSpawn test the returned pointer against nullptr, so a zero word must still come back as nullptr. Whatever thunks or declarations sit behind these calls probably need their signatures updated to match. I still need to check that every MrvnOut_ caller across the project compiles against the new types.

A test should pin down that a typed call passes the same 32-bit values to the host as the old HostWord form did. That covers pointer arguments and output pointers like &x and &y. It should also check that a returned zero maps to nullptr and that a nonzero word maps to the same Unit* that FromHostWord gave before. Finally, the forwarding hooks should return to the host exactly the word they used to.